Several test suites each set up their private network namespace and veth pairs in their own way. Some use inline shell strings, some use ioctl helpers, and some shell out to `ip link set lo up`. Each suite does the same setup slightly differently. I want one shared way to enter a namespace and create an addressed veth pair, so the tests stay consistent and the setup is easier to maintain.

Right now the AddCommand test hard-codes a long `ip link add ... type veth peer name ...` shell string and checks that `system()` returns 0. SearchBench does the same thing. The mDNS tests call `netnsAddVethPair`, which builds an equivalent command. The namespace entry is duplicated too: `enterPrivateNetwork` sits in one test header, the link fixture has `unshare` plus its own `bringInterfaceUp`, and `runInNetns` runs `ip link set lo up` through `system`. I'm moving these into one shared header, `support/private_network.h`, which provides `enterPrivateNetwork` and `addVethPair(a, addrA, b, addrB)` returning bool. Callers can then use ASSERT_TRUE or CHILD_CHECK on the result.

In this file the change is a single call. The interface names and the 10.77.0.1/24 and 10.77.0.2/24 addresses stay exactly as they are, so the test still expects "ERR add fail" and the 100% ping loss for the unanswered address 10.77.0.99. Every former caller of `netnsAddVethPair` and of the old `enterPrivateNetwork` must now include the new header, and nothing can still refer to `netnsRun`. The existing tests are the check: they should pass unchanged, which confirms the shared helper brings both ends up with the right addresses.